When the database server stops answering partway through (the connection was made, but replies never come), the component on a server has no proof that it keeps the screen alive. A panel that calls HaveOperators, HaveLevels or Logout must not freeze for long. It should give up once the connection's deadline (connect_timeout) passes. The reads should report ErrDiskOrNetwork, and a logout should still succeed as far as the caller can tell. We want a component-level test that pins this down against a real server that goes silent, and that measures how long the UI thread is actually blocked.

Today the only check on a hanging server sits at the connection level. A server-connection test binds a bare Unix socket that accepts and never replies, then checks that a refused connect takes about 3 seconds and stays under a 5-second bound. That covers a server that never completes the handshake. It says nothing about one that answers the login, lets the component open, and then falls silent in the middle of reads and a logout. The connection-level check is going away along with its socket includes, so the silent-server case needs a new home. The right home is the component, because the component is what the panel's event loop actually waits on.

I route the connection through a ServerRelay in the private server's folder, reached through relay.through(server.uri()) with connect_timeout=1 appended. First I set the audit policy to on, so a logout really writes. I do one normal Logout while the relay still passes traffic, so the component is fully open. Then I switch the relay to Silent. A bare socket can't do this part: the session has to be live first and then stop answering. The relay is probably also the natural place for later modes such as a dropped answer to a commit.

To measure freezing, I run a QCoreApplication and a QEventLoop. A 5 ms watchdog timer records the longest gap between its own ticks. A second timer fires every 100 ms and makes one call per turn: HaveOperators, HaveLevels, Logout, then quit. This puts each call on the event loop the way a panel would, and the watchdog's longest gap is the longest time the screen is held.

The test should assert that both reads come back as ErrDiskOrNetwork through errorNumberOf, and that Logout returns true. It should also assert that the longest pause is under 1500 ms, which is the 1-second deadline plus slack. The lower bound of more than 900 ms matters just as much. Without it, the test would pass vacuously if the calls returned early from a cached state and never touched the silent relay. The pause bound is per call, not a sum over all three calls, which is why each call gets its own turn.

The QCoreApplication must be constructed inside the test, with a local argc and argv. That needs a check against the other tests in the binary, since only one application object may exist at a time.